The calculation run has no tests of its own. Its guards, the report file it writes and the status texts it shows can all change without anyone noticing. I want its behaviour pinned down. A missing output filename should give "Please save output filename" with a beep. Incomplete input should give "Input is incomplete" with no beep and touch no file. A good run should replace any old report and show the two progress lines. An unwritable target should give "Error writing output file". These messages are what users see and what the batch tool relies on.

The run entry point takes a `ProjectModel` and an optional observer, and it returns a `Status` that carries a message and a beep flag. It checks two things before doing any work: that an output filename has been saved, and that the input is complete. Then it writes the report and reports progress through `ShowStatus`. None of this is covered by tests, so I'm adding a fixture for it. Each test gets its own temporary directory, named after the test, and the directory is removed before and after. The model is reset and given a single steel pipe, so the section counts as complete without any concrete or bars.

The guard test has to prove that no file is touched. With no output name the status must read "Please save output filename" with the beep set. Next I set an output name and add a reinforcing line, which means bars without concrete. That must give "Input is incomplete" without a beep, leave `inputComplete` at 0, and leave no output file on disk. The order does not matter here: the steel pipe already makes the input complete, so the first call needs no other setup.

For the success path I write an "old report" first, so the test shows the file is really replaced and not appended to. I also clear `OutputInputEcho`, `OutputSectionProperties` and `OutputInteractionDiagram`. With those off, the report content is predictable, and it should come out as an empty string. A recording observer captures both status calls. One detail I want pinned is that the second line shows the bare names, "Input file = pipe.in | Output file = pipe.out", even though the model holds full paths.

The failure path covers two unwritable targets. One is a path inside a missing subfolder. The other is the temp directory itself, a folder rather than a file. Both must return "Error writing output file", and the folder must still exist afterwards. That second case guards against a replace step that deletes the target before it finds out it cannot write there.

Alongside this, I'm tightening how output options are derived. `DeriveOutputOptions` currently sets `OutputSlenderness` whenever `SlendernessOption` is not 1. I'm making it also require that `criteria` is not "ud", because slenderness output should never be offered for user-defined criteria, however the option was reached. The completeness rules and the batch command line get their own tests separately. The batch tool probably passes these same messages through, so the exact wording matters, and I'll check that its expected strings still match.